The OBD adaptation page should show the tables the ECU learns while the car drives, and those tables should refresh as they change. Today they are never read cyclically, so the page cannot follow the adaptation as it happens. After a reset, the cleared tables should show at once.

In TModuleW5::TimerThreadWorkStep the worker thread polls whatever the options set asks for: the gas rpm-map blocks, and ReadAdaptCorrsB1 when optMapAdaptCorrs is present. Nothing polls the two OBD adaptation tables, so a page that shows them has no fresh data. The reset action clears the tables but does not read them again, so the cleared state would only appear once something reads them.

I'll hook into the same options mechanism with optOBDAdaptTableB1 and optOBDAdaptTableB2. Each one calls ReadOBDAdaptTableB1 or ReadOBDAdaptTableB2 right after the adapt-corrs read. This keeps the reads cyclic only while the page asks for them, instead of running on every step. My understanding is that before release C the reads return false without an exchange, so an older ECU needs no check here. I still need to confirm that.

On the controller side, the reset's enabled state and its own check should share one predicate. The reset should also read both tables right after clearing them. The simulator has to feed the tables its long-term trims so they fill. A test should check that with adaptation on, the polled tables change from their initial values, and that a reset reads them back cleared.